In the plots view, the coordinate-system names and labels stay in Korean when the application runs in another language. The "타원체:WGS84" ellipsoid label, the "좌표계:%1" label, and the names of the Korean origins (동부원점, 중부원점, 서부원점, 동해원점) should follow the window's language like the rest of the UI. Names that are the same in every language, such as UTM-K, KATECH and UTM, can stay as they are. Today a user switching language sees a half-translated plot header.

The plot helpers already call QCoreApplication::translate for the ellipsoid label, the coordinate-system label and PlotCoordSystemName. But they pass the context through the kTranslationContext constant instead of a string literal. The names in kCoordSystemNames are plain literals in a constexpr array. lupdate probably only extracts calls whose context and source text are literals, and it does not look inside arrays. So these strings likely never reach the translation files, and at runtime translate finds nothing and returns the Korean source text.

I'll drop kTranslationContext and write "CPlotsView" directly in each translate call. I'll also wrap the four origin names in QT_TRANSLATE_NOOP("CPlotsView", …), so they get extracted while staying const char* in the constexpr array. PlotCoordSystemName can then keep looking up by index and translating at runtime. Translating in the array initializer is not possible, because it runs before any translator is installed and would not follow a language change. UTM-K, KATECH and UTM stay unmarked, and translate simply passes them through unchanged. The context has to match the one used elsewhere for the plots view, so the existing translations line up. Other places in the project are making the same change for their own contexts, such as CoordSystem, ReferenceStation and CGraphCtrl.

The behaviour otherwise stays the same. An out-of-range system index still returns an empty string, and PlotCoordSystemLabel fills %1 with the translated name. A test should install a translator with a "CPlotsView" entry and check three things: that PlotCoordSystemName returns the translated text for an origin index, that it returns "UTM" unchanged, and that it returns empty for -1 and for 7. It should also check that PlotCoordSystemLabel combines the translated label and the translated name.